When pictures are dropped onto the window, any drop that cannot be used is quietly ignored. The user gets no sign of why nothing loaded. That happens when a dropped item is missing, is not a picture, or comes from a different folder than the others. The drop handling should report which item was refused and why, so the user can be told.

Today, pictures() in the drop code turns the URLs into a file list and returns an empty list on any failure. The failures are: a missing path, a name that fails the patterns, a file outside the first file's folder, or a folder dropped along with other items. A folder dropped alone yields its matching files. Because every failure gives back the same empty list, the caller cannot tell a refusal from a folder that holds no pictures.

I'm moving the walk into a picturesIn(places, patterns) helper next to resultText. It returns a Places value holding the files, a Refusal (NotFound, NotPicture or TwoFolders) and the offending place. pictures() keeps its URL check: a non-local URL still rejects the whole drop. It then passes the local paths in and takes .files, so current behaviour stays the same for now. Callers can read the refusal later. A folder is now refused as TwoFolders only when it comes with other places. It still returns at once when alone. Tests should pin down each refusal with its place, the single-folder expansion, duplicate files appearing once, and files from two folders being refused.